When a window opens from a stored place, it can still cover the title bars of windows that are already open. Today it is moved only down and right in fixed steps, and only when it came from a slot on no screen. Windows restored from any stored place should leave every other title bar in sight, so the user can always grab and reach them. The window should move as little as it can, in any direction, and stay whole inside the available area. A resizable window may get shorter to make room. Only if nothing works should it go where it hides the least.

Right now wind_open fits the window onto a screen. Only a window whose slot lies on no screen goes to firstPlace on screen 0. Then hidesATitleBarOfAnother decides whether it should cascade down and right by kCascadeStep until it no longer overlaps. Windows restored onto a screen never get that check. The cascade can also run into the screen edge and still cover a bar, because it only ever moves one way and only asks a yes/no overlap question. I want to measure instead: overlap returns a length, and a hiddenTitleBar area is summed over the others' bars. That lets me try candidate positions to any side, clamped into the available area, and pick the nearest one that hides nothing. If none is clear, I fall back to the least hidden area.

Shrinking needs to know how short a window may get, so the Window interface gains MinimumHeight. By default it keeps Height, so fixed windows never shrink. ContentPlacement derives it from the widget's minimum height minus chrome. The Qt top-level QWidget adapter also needs it implemented, and so does FakeWindow in the tests. Tests should open windows in sequence from scattered, overlapping and off-screen places, on one or two screens. They should check that every title bar stays unmet and every frame stays inside the available area.